The playback benchmark reports every movie together against its nominal frame count. That mixes two kinds of content: ActionScript 3 movies, which lean on the newer engine, and older plain movies, which should be easy to keep at full rate. I'd like the summary to also give a separate figure for movies without ActionScript 3. It should show how close they come to their own frame rate, with very high declared rates not counted against them, and name the slowest one with its paint cost. That way a regression in the simple path stands out.

Right now `main` plays each entry and keeps a `Result` holding the name, the path and the `Run`. For movies that play for at least half of `perMovie`, it computes `paints / dueFrames` into `ratios` and prints the ones that fall below 0.9. Nothing in `Result` records whether a movie uses ActionScript 3, even though the entry being iterated has an `as3` field. So the first step is to carry `e.as3` into `Result` with a default of false and fill it in at the `push_back`.

For the new summary I go over `results` again and skip AS3 movies and short runs, the same half-`perMovie` threshold as before. I don't reuse `dueFrames`, because a movie declaring 120 fps would then look slow even though 60 is all we aim to paint. Instead I compute due as `playingSeconds * min(rate, 60)` and clamp the ratio to 1.0, so a movie that paints more than expected doesn't push the median up. If due comes out zero, I treat the ratio as 1.0 to avoid dividing by zero. I track the lowest ratio with a pointer into `results`. That is safe because the vector no longer grows at that point.

The line prints only when at least one plain movie qualified. It gives the count, the median from `bench::percentile`, and the slowest movie's name, ratio and `paintMs`. A check should confirm that AS3 movies never appear as the slowest entry. It should also confirm that a 120 fps movie painting 60 frames a second scores 1.0, and that the whole line is missing when every movie is AS3.